DocumentFileMap::Scan reports failure as an empty optional plus a DocumentFormatError written through an out-pointer. This is unlike DocumentCodec::Parse, which already returns an Expected. Callers have to keep two things in step. Scan should return the map or the failure as a single result, in line with the other reading steps.

Right now Scan returns std::optional<DocumentFileMap> and fills *error when it is given one. It writes the caught failure in the catch block, or a default-constructed error on success. Parse declares a local error, calls Scan, and returns the error when the optional is empty. The block reader's steps do the same thing through Guarded, with a bool and an out-pointer. Returning an Expected<DocumentFileMap> puts the failure inside the result, so the out-parameter goes away. It also removes the reset on success, which exists only to keep a stale error from being read. Guarded and the DocumentBlockReader steps should change the same way, to return Expected<void> with Success(). That keeps every reading step consistent.

The progress and reserved-span handling in the catch block stays as it is. Besides the write through the out-pointer, only the return changes, to return the failure. Callers need updating. Parse returns map.Error(). The tests switch to map.Error(), and where ScanAtOnce calls Scan only for its reserved spans, the result is cast to void. The tests should check that a cut-short piecewise scan reports IsCutShort through the result and still leaves progress usable. A scan from the start of spoilt bytes should fail with "Record type, 300, Not found". Other callers of Scan probably need a look too.